The html5lib tokenizer test is wrapped to a narrower column limit than the rest of the tokenizer code now uses. Short signatures and failure messages are broken across lines for no reason, which makes the file harder to read and leaves it out of step with the project's formatting. It should be reformatted to match, with no change in behaviour.

The tokenizer source is being reflowed to a wider line limit while its main loop is reworked. CopyRun's signature goes onto one line, a long while condition splits before its body, and the one-line switch cases in the constructor expand to one statement per line. This test file should follow the same style. Today the Tags helper wraps its parameter list after last_start_tag, and the ADD_FAILURE message in TagTokensMatchTheSuite is spread over more lines than the wider limit needs. Reflowing by hand risks drifting from whatever the formatter produces, so I will run the formatter with the project's current settings rather than hand-edit.

Nothing here changes behaviour. Tags still builds the same json array, and the failure message keeps the same pieces in the same order: file, description, state, step, input, expected, got and error. No new test is needed. The existing suite test should pass exactly as before, which also checks that the loop rework in the tokenizer leaves its output unchanged.